The menu tests wait for each opened window to become active. Where no window manager runs, for example under an offscreen or bare platform like the device's, windows are never activated, so these tests hang or fail. Tests should open menus the way the device shell does, shown but not activated, and still pass.

The helper `open` calls `show()`, then `activateWindow()`, then returns `QTest::qWaitForWindowActive`. On a platform with no window manager nothing ever grants activation, so the wait times out and every test that opens a menu through it fails. That is not how the device works anyway: the root shows its menus, and the shell sends keys straight to the screen in front. So I'll drop the activation and wait only with `qWaitForWindowExposed`, which tells us the window is mapped and can be rendered without needing focus from a window manager. I won't keep activation as a fallback, because that would hide real differences from the device. The comment on `key` also talks about the list being "activated", so I'll reword it to say the key goes to the screen in front, the list open on top.

The same active-window wait probably appears in other test helpers and in gallery code, so those need the same switch to exposure. Any check that relies on real focus, such as `hasFocus()`, will probably need to compare `focusWidget()` instead. Tests should confirm that menus open, take keys and render correctly without ever being active.